A plain `find` on a string, with no refinements, is among the most common calls in scripts, yet it always goes through the general typed find action. That means passing a dozen refinement arguments and working through the search setup, even when the series is a string of one byte per code point and the value is a text or a bitset. I want this common case to cost less. Every result must stay exactly what `find/skip ... 1` gives today, including position, `none`, and errors, for every series and value type.

Today `find_star` always calls the typed `ACT_FIND` entry with all eleven refinement slots, and `find` hands the work to `search`. Inside `search` there is already a quick path for a bitset in one-byte text. It reads the set's bytes, its stored bit count and the `SERIES_COMPLEMENT` flag for code points beyond the stored bits, and loops over the bytes in place. There is also a path for text in text through `scan_byte_text`. The scanning is already cheap. The overhead is the road to it: the typed dispatch and the general setup of `Scan`, part, skip and so on, all for a call that uses none of them.

My plan is to add a narrow entry, `string::find_plain_text`, that `find_star` tries first, and only when every refinement position is unused. The positions are negative when a refinement is absent, so ANDing all eleven and testing for a negative result checks them together. The entry returns a cell on success or `none_cell()` on a miss. It returns nullptr for anything it does not handle, and then `find_star` falls through to the typed call. I put the typed call in a separate noinline function so the fast check stays small. This is better than adding more early exits in `search`, because `search` is only reached after the costly dispatch. The bitset loop should not be copied, so I lift it into a `scan_bitset_bytes(base, first, end, bitset)` helper. It returns the first index or -1, and `search` and the new entry share it.

The entry needs careful limits. It handles only `TYPE_STRING` series, so files, URLs, tags, binaries and blocks all go the general way. The series must have unit 1, because wide text falls back. For a bitset value, a head at or past the tail gives none. For text values, tags are left out, as `search` already leaves them out of its text path, and the value must also have unit 1. A needle that is empty from its own head matches nowhere, so it gives none, and so does a series head at or past the tail. The value's head index counts, so `next "xb"` searches for "b". I build a `Scan` with `first` at the head and `end` at the length, and call `scan_byte_text` with `true`. That is probably the case-insensitive comparison that plain `find` uses, and I must check that it matches what `search` passes when no `/case` is given. On a hit I set `w1` of the series cell to the found index and return that cell. I still need to look at whether writing the argument cell in place is fine here, the way the general path produces its result.

Nothing else in `search` changes except that the bitset branch now calls the helper. It still sets `length` to 1 and returns -1 when nothing is found.

The test should pin the two paths together instead of testing fixed answers. It should run `find` and `find/skip ... 1` over a grid of series and values and compare the molded results, errors included via `try`. The series should cover mixed case, a moved head, the tail, past the tail, an empty string, Latin-1 and CJK text, file, URL, tag, binary and block. The values should cover short, long and empty needles, accented and wide characters, file, tag, char, word, integer, offset needles, and several bitsets: plain, wide, complemented and empty. A few direct checks on index and case-insensitive hits can round it off.